Saving settings on exit rewrites the settings file once per value, which is 28 full rewrites every time the app closes. A failed save, such as a read-only folder or a full disk, goes unnoticed. Settings should be written to disk in one go, and a failure to write them should be detectable.

Right now QtSettingsStore::WriteInt and WriteString each call settings_.sync() after setValue. QSettings rewrites the whole file on every sync, so the exit path runs one full rewrite per value. The SettingsStore interface also says outright that write failures are not reported, so callers have no way to tell. I'll drop the per-value sync and put a single Flush on the SettingsStore interface. It syncs once and returns whether settings_.status() is NoError. I considered keeping the sync per write and checking status each time, but that leaves the cost in place. Batching lets one call report the outcome of the whole save.

Flush has to be added to MapSettingsStore, which can then be subclassed to count flushes in tests. SaveSettings should flush at its end and return the result. The language choice should flush right away, so it survives a run that never reaches its exit. Tests should pin down three things: no file exists before Flush, values read back at once, and Flush reports false when the settings path is blocked by a plain file.